In PrintOrder, the per-sheet page plans are built with a hand-written loop that pushes into an empty vector. The plans should be sized up front and filled one per sheet, in sheet order. Printing behaviour must stay exactly the same.

Right now PrintOrder starts `plans` empty and loops over `sheets`, calling `push_back(PlanPages(sheet, medium))` once per sheet. That works, but the vector grows as it goes, and the loop reads as a general accumulation when it is really a one-to-one mapping from sheets to plans. I want to size `plans` to `sheets.size()` at the start and fill it with `std::transform`, passing a lambda that captures `medium` by value and calls `PlanPages`. That states the mapping directly and keeps index i of `plans` tied to sheet i, which the later passes probably depend on.

I'm choosing transform over a `reserve` plus the existing loop because transform keeps each plan at its sheet's index in a single call, though unlike the loop it does not promise to call `PlanPages` in sheet order. Sizing up front default-constructs the empty inner vectors, and each one is then move-assigned, which costs little. With no sheets, both forms produce an empty `plans`. The file needs `<algorithm>`, so I should check whether it is already included. A test should confirm that the page order and numbering for several sheets is unchanged, including the table-key case for more than one sheet.